The file options dialog is laid out in fixed pixel coordinates. The range labels, the hex entry fields, the OK/Cancel buttons and the dialog's fixed size all assume one particular font. When the user runs with a larger system font or a different DPI, the text gets clipped, fields overlap, and the fixed-size dialog can't be resized to recover. The layout should scale with the dialog's font, the way the other dialogs are being updated, so the form stays readable and usable at any font size.

Right now TFileOptionsForm builds its controls with raw setGeometry calls. AddRangeRow places each caption label at x 12 and the "To" label at x 150. It puts the start and end THexEdit fields at x 60 and x 178, sized by FieldWidth and RowHeight. PlaceButtons places OK and Cancel around FormWidth / 2 and then calls setFixedSize with FormWidth and top + 25 + 12. Every one of those numbers is a pixel value chosen for a single font metric. Because the dialog has a fixed size, a bigger font just truncates the labels and crowds the edits, with no way out for the user.

The other dialogs (TScanProg, TStringInputForm, TConfigForm, TChooseImageForm) are moving to the font-relative helpers in DialogUnits: PlaceInFont for child rectangles and FixSizeInFont for the dialog's own fixed size. I'll do the same here rather than rework the form with Qt layouts. Keeping the existing design-time numbers as the input means the geometry stays easy to compare with the current layout and matches how the rest of the dialogs are converted. The top offsets passed in by callers stay in the same design units, so the callers shouldn't need changes. The code that computes top for PlaceButtons still needs a look to confirm it only uses those constants and never measured pixels. Both the control positions and the dialog size have to be scaled by the same helper family, or the controls will spill out of the window.

A test should construct the form with an enlarged font. It should check that the buttons, both hex edits and the labels fall inside the fixed dialog size, that the end field stays to the right of the "To" label, and that at the base font the geometry comes out close to the old pixel values.